The simulated chip only ever has access port 0. Real multi-core parts show further access ports, each with its own ROM table naming a different core, and debug software reads those identification registers to decide what it is talking to. Today any AP index other than 0 is rejected, so that discovery cannot be exercised. A chip profile should be able to declare more access ports with the repeatable `ap = INDEX PART CONT:IDENTITY` key. Each declared port should reach the same memory as AP 0 but report its own part and designer in its ROM table. Undeclared indices should still be refused.

Right now `Chip` decides whether an AP exists through `accessPortCount()`, which always returns 1. `readApRegister` and `writeApRegister` reject anything at or above that count. The memory accessors `debugRead`/`debugWrite` take no AP at all. The ROM table comes from `romRead`, which builds everything from the profile. Entries sit below offset 0xF00, MEMTYPE at 0xFCC reads as 1, and from 0xFD0 upward the component ID registers are built from `profile.deviceId`, `makerContinuation` and `makerIdentity`. So there is exactly one identity, tied to exactly one port.

A count does not fit what profiles will declare. Ports are named by an index from 1 to 255 and need not be contiguous, so I replace the count with a membership test, `hasAccessPort`. It accepts 0 and any index listed in `profile.extraAccessPorts`. The AP register accessors switch to it. So do the probe-side checks in SimProbe that used `accessPortCount()`, which has to go away. I add AP-taking overloads of `debugRead` and `debugWrite` and keep the old ones for callers that still mean AP 0.

I considered giving each extra AP its own memory model, but it would duplicate a lot for no gain. Instead the extra port sees the same bus, and only the ROM table window is overridden. I split `romRead` so the part, continuation and identity are parameters, and the old signature forwards the profile values. The AP overload intercepts a read only under several conditions. The AP must be non-zero and the chip powered. The offset from `romTableBase` must be below 0x1000; unsigned subtraction makes addresses below the base wrap and fail that check. The width must be 1, 2 or 4 and the address aligned to it. Anything else falls through to the normal `debugRead`, which probably already handles faults and the unpowered case. For narrow reads I fetch the aligned word and shift out the byte lane. The mask for width 4 has to be written out, because shifting 1 left by 32 is undefined. Writes through an extra AP just check the port exists and then go to the shared bus.

The test should declare AP 1 with its own part and designer. It should read the peripheral ID words at the top of the ROM table through AP 0 and through AP 1 and expect different part and designer values. It should check that AP 2 is refused with the bad-AP-index status. It should also read a firmware variable through AP 1 to confirm it is the same memory.